The CLI export writer keeps its own private copy of the loop that writes a whole buffer to a file descriptor, which duplicates the one the settings replacement code already uses. We want a single shared implementation, so that retries on interruption and short-write handling behave identically everywhere.

Right now the CLI file has an anonymous-namespace writeAll(int fd, std::string_view bytes). It loops over ::write, retries on EINTR, and treats a zero-byte write as a failure with errno set to EIO. The settings replacement source has its own file-local writeAll with an extra off_t offset parameter. A negative offset writes at the current file position, otherwise it writes at that offset. Two copies of the same loop will drift apart. I want to declare the offset version once in settings/replacement.h, defaulting offset to -1, and move it out of that file's anonymous namespace. The failure helper and kJournalMarker stay internal.

With the default argument, the existing writeExportFile call sites can keep calling writeAll(fd, bytes) unchanged. That only works if the shared loop treats a zero return and EINTR the same way the local copy did, so I need to check this. I also need to confirm the CLI code resolves dovi::writeAll from inside dovi::cli, and that its now-unused includes do no harm. A test should pin down that an export writes its full content, and ideally that it does so across short writes.